Evaluating a compiled kernel always allocates a fresh result vector, and the block programs can only be built from argument slots and their views. We want to evaluate straight into memory the caller already owns, with sources given directly. That includes writing the result into the same array one of the inputs comes from, so an update like `x = 2*x + y` can happen in place without a temporary and a copy. The values must stay exactly what a separate output would give, for both flat and tree kernels, whatever the block boundaries and thread split.

Today TreeBlockProgram's constructor takes the ExprTree, the ArgSlot span, the SlotView span and n. It calls make_slot_sources itself and checks every ArgRef payload against slots.size(). FlatBlockProgram is built the same way. To let the caller hand over ready-made sources, I'll add a second constructor taking a std::vector<SlotSource> and n. The existing constructor will delegate to it through make_slot_sources. The payload check then moves to sources_.size(), since the slots are no longer in scope there. The headers should document that sources hold n elements or a scalar, and that their memory must outlive the program. The new entry point in the evaluator, evaluate_into, will build on this.

The aliasing case is the subtle part. In the tree engine, a node's values are written into its parent's array while other nodes still read the sources. If block_out is a source's own memory, a later sibling could read values that were already overwritten. Running the whole range into a temporary would be wasteful. So in run I'll check once whether any non-null source's values plus begin equals out. When that holds, each block is computed into a single block_length_ aside buffer and then copied into block_out. When it doesn't, the old path runs unchanged, though a zero-length aside array is still allocated. I only accept exact alignment at begin; any other overlap stays forbidden, and the header comment says so. The flat engine needs no aside buffer, because each element is read before its own place is written, but I'll document that there.

Tests should run `x = 2*x + y`-style kernels in place for both tree and flat kernels. The tree cases should include a Select and deep nesting, and the ranges should span several blocks with a begin offset. The results must match a separate output buffer bit for bit.